The weighted draw in AdvancedRand is a hot spot in character generation: it runs for almost every random choice, often over long weight tables. Each option today goes through a per-element weight lookup, a negative check and a weight-mode switch, which keeps the loops from being vectorised even when the weights are a plain int32 array. The draw should get faster while giving bit-for-bit the same results: the same option in maximum mode, the same running totals in linear, root and square modes, and the same refusal of negative weights. Existing seeds must replay identically.

Right now AdvancedRand makes one pass over the options that reads each weight through WeightOf(w, weightStride, i). It stops with "Negative Probability..." at the first negative weight and tracks the largest weight together with the index of the first option that reaches it. A second pass then calls DrawingWeight per option, which switches on calctype every time and needs the square divisor worked out beforehand. Both loops have data-dependent branches and a general strided access, so the compiler cannot turn them into vector code, even in the common case where the weights are a contiguous int32 array.

My plan is to split by memory layout and by mode outside the loops, so that each inner loop is a straight, branch-free body. For layout, two small accessor types: one for a plain int32 array, chosen when weightStride equals sizeof(int32_t), and one for fields every stride bytes. The strided one also covers stride 0, where one weight serves for all options. Both are passed as template arguments, so the int32 case compiles into its own loop. For mode, a functor per transform (linear, root, and square with its divisor), plus one switch that picks the instantiation once per draw instead of once per option. I prefer this to keeping DrawingWeight and hoping the optimiser unswitches it, because the switch reads a global and the loop stores to memory, so it probably would not.

The first pass turns into a max-and-OR reduction. It keeps the largest weight with a conditional select and ORs all the weights together, and the sign bit of that OR tells me whether any weight was negative. The fatal exit then happens after the full scan rather than at the first bad option. The print and FatalQuitRep call are the same, and the pass only reads memory, so nothing observable changes. The comment that negatives are refused before any mode transforms them still holds.

The index of the heaviest option is no longer tracked in that loop. It only matters in maximum mode, so I find it afterwards by scanning for the first option equal to the largest weight. That gives the same index as the old strict-greater tracking, which also kept the first of tied maxima. The old guard best >= 0 held exactly when some weight was above 0, so largest > 0 is the same condition, and it also guarantees the scan finds a match and stops. When count is 0 or less, every loop is empty, largest stays 0, and the code moves on as before. The square divisor now comes from SquareDivisor(largest) only when square mode is chosen, with the same value. The root functor returns 0 directly for a weight of 0, which matches the sqrt of 0, and skips the call.

Nothing outside this function needs to change. DrawingWeight goes away, and the accessors reuse WeightOf, so the strided reading keeps its current meaning. I will check that WeightOf inlines cleanly for the constant int32 stride.

Tests should pin down equivalence. Maximum mode should pick the first of tied heaviest options and fall through to the draw when all weights are 0. A negative weight anywhere, including after the largest, should still be fatal. Stride 0, a wide stride and a plain array should give identical cumulative totals in each mode. The square mode should be checked around its 15000 and 30000 divisor thresholds. Seeded draws across all modes should also give the same sequence as before.